The CompletelyFullDiskIsSaidAsFull test is supposed to fill the disk completely before running the archive a second time, but its filler leaves a partial block of free space. The test should use up every byte, so that it really exercises the completely-full case.

The test currently writes a QFile named "filler" in 4096-byte blocks. It loops only while each write returns the full block and flush succeeds. Once fewer than 4096 bytes are free, the loop stops, and up to a block's worth of space can stay unused. QFile's buffering also makes it unclear how many bytes actually reached the disk when a write comes up short. So the "every byte taken" comment does not hold, and the archive may still find a few bytes to write into.

I want to switch to a raw POSIX open/write/close on the path from dir.filePath("filler"), which needs fcntl.h. I write 4096-byte chunks until a write comes up short, then repeat with 1-byte writes until those fail too. That finishes the tail of free space without any buffering in between. ASSERT_GE on the descriptor replaces the open check. The test should then show that the archive's output is still reported as full when no byte at all is left.